The proteome pipeline runs discovery only at one linkage distance. A separate mask discovery, made of the classes at the mask's linkage distance, is never analysed per entry, so its segments and p-values cannot be written next to the main results. Each entry should also be analysed by that mask, when one is given, keeping only segments with p below the mask threshold. Its results and report should reach the writer.

Right now an AnalysedEntry carries one set of class results and one DiscoveryReport. Analysis holds either a single Analyser or a Discovery with a `below` cutoff. RunPipeline for discovery gets no mask, so there is nowhere to put a second analysis. I'll give Analysis an optional mask Discovery pointer plus its own mask_below. Both get defaults, so existing callers still build it from a Discovery and `below` as before. AnalysedEntry gains mask_classes and mask_report. This keeps the main results untouched, so the mask doesn't get mixed into `classes` or `report`. Making a second Analysis object would mean running the pipeline twice.

The main `below` can be 2.0 when all segments are requested, but the mask always uses the discovery's mask_p. In Run, the mask report is marked segments_only, and its tally folds every p at or above the cutoff into 1.0 entries. That keeps the count the writer gets small. Aggregate initialisers of AnalysedEntry need two more `{}`. The writer needs to know a mask exists and needs an AddMask. Tests should check that mask segments are filtered by mask_below, and that a run without a mask gives the same output as before.